Some test lines run past the project's line-length limit. The main case is the expectation on the warning about coordinates falling outside zone 30 in the far-from-meridian DXF building test, and similar lines in other test files. Wrap them so the tests read consistently and pass the format check, with no change in behaviour.

In the building I/O test that loads a drawing far from zone 30's meridian, the check on ui.messages puts the expected vector with its long Spanish warning on a single line, past the column limit. Nothing about the test's logic is wrong. It is purely a layout issue, probably caught by the formatter or a format check. The same kind of overlong line shows up in the DXF loading, parcel grouping, building writer, CLI and validation tests, so I handle them together.

I break each line where the formatter would break it. Here that is after the first argument of EXPECT_EQ, with the second argument aligned under the first. I don't shorten or split the message string, because it has to match the runtime text exactly. I also leave the assertion itself alone. The test should still compare the whole message vector, so a rebuild and test run should give the same results as before.